Progress is kept in one of two places today: beside the program, or in a single data folder when the program's folder cannot be written. Loading checks the program's folder first and then stops. A stale file left in one place can therefore hide newer progress kept in the other. An installed game also gives the player no say in where progress lives. When a progress file is damaged, or progress cannot be saved anywhere, the player is never told.

What is wanted:
- Read progress from every place it may be and take the highest level.
- Keep an installed game's progress in the player's own data folders.
- Tell the player, once, when a file is set aside or when progress will not be kept, both on standard error and in the window.

Right now Game holds one dataFolder_. LoadProgress reads from folder_ if dataFolder_ is empty or if a progress file exists beside the program, and otherwise reads from dataFolder_. So only one file is ever consulted. An old file beside the program wins even when the data folder holds a higher level. SetDataFolder takes a single path, and main passes platform::DataFolder(). Nothing reports a file that holds no level, or a setup where no folder can be written.

I'll replace the single folder with a list. SetDataFolders takes the folders plus an installed flag, and main passes DataFolders(getenv) and InstalledProgram(program). ReadPlaces is folder_ followed by each data folder that differs from it. WritePlaces is just the data folders when installed, and otherwise the same as ReadPlaces. That keeps the old behaviour for build trees and unpacked copies. ReadProgress goes through every place, calls ReadStoredLevel, keeps the maximum level, and reports whether any file was present at all. A file that is present but unreadable still counts as found. I want the maximum, not "first found wins". "First found wins" is exactly the bug, and since SaveLevel now never lowers a level, taking the maximum matches that.

Edge cases:
- A player named by LOGNAME or USER used to save under the nameless file. If none of his own files exist anywhere, fall back to reading "".
- An empty WritePlaces means neither HOME nor XDG_DATA_HOME gave a folder. In that case tell the player progress will not be kept.
- If no write place, or its nearest existing ancestor, passes access W_OK, say no folder can be written. Check this at load time, not at the first win.

Notices go through Tell. Tell writes each one to std::cerr once, guarded by the told_ set, and queues it in notices_. TakeNotices hands the queue over with std::exchange. GameWindow joins the notices with "; " and shows them in the title via Say. TellAbout turns StoredLevel's setAside or unreadable into such a line.

Tests should cover:
- A higher level in the data folder beats a lower one beside the program.
- An installed game writes only to the data folders.
- The nameless-file fallback applies only when login variables supplied the name.
- The same notice is emitted once, however many loads happen.
- TakeNotices empties the queue.